The canned "pay.do" answers for the alipay, wxpay and unionpay vendors are written out by hand inside this test fixture's setup. Other payment tests need the same canned answers, and copying the literals around invites drift. These answers should be defined once and shared across payment tests.

Today the fixture's setup clears the login and the order search history and points TARN_API_BASE_URL at the fake service. It then registers three service.on handlers for alipay/pay.do, wxpay/pay.do and unionpay/pay.do, each with inline literal payloads: a signed query string, a QVariantMap of WeChat prepay fields, and a unionpay transaction number. After that a loop registers notify.do and query.do for each vendor. The pay.do answers describe "the service's reply for an order to pay", which is shared knowledge, not something specific to this test. The waybilltest namespace already holds helpers like forgetLogin, so an inline helper there that takes the FakeService fits naturally.

I keep the notify.do and query.do loop local. The amount it returns is a per-test choice, so only pay.do moves. The helper's header now has to include FakeService. The payloads must stay byte-identical so that existing assertions on appid, prepayid and the alipay string still hold. Other fixtures that copy these literals probably should switch to the helper too, and that still needs a look.